Each handler in the fast interpreter's dispatch loop checks for stack room before it commits, using a word count written into the handler by hand: 1, 2, 3 or 4, or a small formula for the element and increment groups. These counts are guessed per handler. They are not taken from what the group's instructions actually pop and push along the path that runs. When a count is off, the fast loop can stop a run, or let it go on, at a different point than the reference step would. The fast loop must reach exactly the same stack words as the reference, so that stack-overflow stops happen in the same place.

Today every CASO checks its own fixed window with GRAVAVEL. OPERANDOS_BINARIOS checks 2 words from its base. DO and VAL check 1 at spr. EMPILHA checks 1 at spr + 1. The assignment bodies check 2 from spr - 1 or spr. The element groups check 3 or 4. The real-number handlers check 2, 3 or 4. CHAMADA checks 3 plus the callee's locals. Two handlers pick their count with a ternary. The increment picks between 2 and 1 depending on whether it has a quantity. The element-to-element group picks 4, 3 or 2 from FONTE and DESTINO. Each of these numbers is my reconstruction of what the fused instructions touch. Nothing ties it to the instruction table, and a folded LINHA or a different path through the group can make it wrong.

The fix is to compute the reach once, when the group is recognised. The instruction table already gives each instruction's words popped and pushed. Composing them over the group gives the deepest word popped and the highest word written. Their sum is exactly the window a handler has to check from sp + 1 - abaixo. That sum goes in the operation record as `alcance`. It fits in the padding after the flags, so the record keeps its size. Each handler then reads op->alcance instead of a literal.

I could keep the literals and just audit them, or add more per-handler formulas. But that is what produced the drift in the first place. A single source in the table keeps the fast loop and the reference in agreement when instructions change.

The bases each handler passes to GRAVAVEL stay as they are: spr - 1, spr, spr + 1, spr - 2, spr - 3, or the base OPERANDOS_BINARIOS and ARITMETICA_REAL derive from op->pilha. So the translator's `abaixo` has to agree with where each handler starts its check. I need to go over every kind to confirm that, especially the ones whose base depends on a runtime field such as pilha.

CHAMADA still adds the callee's locals at run time, now to int64_t{op->alcance}, so the sum cannot overflow. The checks on addresses that are not stack words stay as they are, such as GRAVAVEL(x, 1) for the target and GRAVAVEL(destino, 2) in ATRIBUI_REAL, because they are not part of the stack reach.

Several kinds do not read `alcance` at all: the string operations, the returns, LINHA, GOTO, PARADA, REFERENCIA and EXPRESSAO_REAL. They move no stack word, or their room comes from runtime lengths, frames or z. The recogniser needs a predicate to know which kinds read `alcance`. A group whose reach is unknown or does not fit in a byte must not become one of those handlers. It probably falls back to being translated some other way, and I need to make sure that fallback really reaches the reference step. A LINHA folded into the following operation takes on that operation's reach.

Tests should put the stack exactly at the edge of writable memory for each handler kind and compare where the fast loop and the reference stop, and in what state. The cases to cover are:
- element groups with each FONTE/DESTINO combination;
- increments with and without a quantity;
- DO on both branches;
- binary operations with 0, 1 and 2 operands on the stack;
- the real-number operations;
- pointer allocation and freeing;
- a call whose locals just fit and one whose locals just don't;
- a group preceded by a folded LINHA;
- a group whose reach exceeds a byte, which must still run correctly through the fallback.